The graph_probe test runs its helper program through a shell command line. It writes stdout and stderr to temp files named from the pid, then reads them back and deletes them. That depends on POSIX headers, shell quoting and /tmp, so it won't carry to other platforms. It also doesn't control the child's environment: an inherited GRAPH_SCREEN or a missing headless display setting can change the results. I want the probe launched directly, with a controlled environment and captured output.

Right now RunProbe builds a shell string that quotes GRAPH_PROBE_PATH but not the scenario and redirects output to two files named after getpid() and the scenario. It runs that with std::system and decodes the status with WIFEXITED/WEXITSTATUS. ReadFile slurps both files back, and then it removes them. That pulls in sys/wait.h, filesystem, fstream and sstream, and it quietly passes the parent's environment straight to the probe. The gallery, last-picture and mode-table tests have the same kind of shell plumbing. They hand-write "env -u GRAPH_SCREEN GRAPH_DISPLAY=headless" and rely on std::system or popen, so I'm moving all of them onto one shared child-process helper at once rather than patching each string.

With that helper, RunProbe becomes: give the scenario as the single argument, set GRAPH_DISPLAY to headless, and unset GRAPH_SCREEN by passing nullopt. Run GRAPH_PROBE_PATH and map the outcome back onto the existing Outcome struct. The exit code only counts when the child exited normally. Otherwise it stays -1 as before, so the assertions keep their meaning. Output and errors come straight from the captured streams, so no temp files are left behind. The one behaviour change is that the probe now always runs headless with GRAPH_SCREEN cleared. The existing expectations, like the kNotInGraphicsMode text, should still hold, but they are worth rechecking under that fixed environment.